In the filter combo, typed text right of the caret is counted as a suggestion, so moving the caret back and applying drops part of the filter. Pressing Enter before the typing pause records stale text in history, not the filter actually applied. Everything typed should count, and Enter should apply and record the same text.

Right now CountTyped takes the caret position as the typed length, unless m_CompletionAccepted is set. Edit in the middle of the field and everything after the caret becomes "completion". ConfirmLine rebuilds the value with ChangeValue and moves the caret to the end, which also wipes the suggestion's colours. It then adds text.Left(m_TypedLength) to history without applying a pending edit, so the history can hold a half-counted or not-yet-applied string.

I'll decide what the person typed from the text itself: the whole value minus m_Completion only while it still sits at the end unchanged. A suggestion is offered only when the caret is at the end, so it never hides text. That makes m_CompletionAccepted unnecessary. The check-and-apply part of OnTimer becomes TakeEdit, so ConfirmLine can apply a pending edit before recording history. ConfirmLine should remove line ends in place to keep colours. Tests should pin mid-text edits, a scanned value with a newline, and Enter before the timer.